The demo window lets us try the pop-up menu, the yes/no question and the file dialog by hand, but not the input box. Now that line input and dialog keys are being reworked, we want to test the input box the same way. Please add a key that opens it with a "Name:" prompt. The demo should then print whether the user confirmed and what text came back, so scripts and people can check the result.

DemoMain reacts to a right click by opening the menu, to 'f' with vxaskyesno("Weiter?"), and to 'o' with the file dialog. Each branch first prints a marker line such as "file dialog", then the result. Every printf is followed by fflush so that whatever reads stdout sees the result at once. The line input is changing in other places: paste, cursor, clipboard. The dialogs are also changing how they handle keys. The demo has no way to reach the input box, and that is the piece most affected by those changes.

I'll add an 'n' branch between 'f' and 'o'. It follows the same pattern: print "input box", flush, then call vxinputbox_text(&name, "Name:") with an empty std::string. After that it prints "name <ok> <text>" and flushes. The ok flag goes out as 1 or 0, like "answer". The text is printed even when ok is 0, so a cancel that still returns or changes the string becomes visible. The name goes through printf's %s, probably in the codepage the input box returns, so non-ASCII output depends on the terminal.

I also have to update the header comment to mention the 'n' key and the "name 1 Bernd" output, and reflow it. Any script that drives this demo should look for the "input box" marker before it types, and then check the "name" line for both Return and Escape.